Players have no way to cap how fast the launcher downloads client and launcher updates. On a shared or slow connection, an update can eat all the bandwidth. They want to set a limit from the options screen, have it saved, and have a run already in progress respect it.

Today launcher_control::key_down knows only a few keys. Q quits, B toggles beta mode, Escape toggles the options screen, and S boots when skip_key_works(); every other key returns LAUNCHER_ACTION_NOTHING. The updater's settings have a speed_limit callback asked at each read, but the updater does not set it yet, so what is missing is setting it to config_get_download_speed_limit and a key that changes the stored value. I will add LAUNCHER_KEY_L (code 76). On the options screen (keyboard_mode) it sets the config value to download_speed_limit_next_step of the current one and returns SHOW_STATUS so the screen redraws. Off the options screen it does nothing, which keeps a stray keypress from changing a saved setting.

I am reusing the config setter rather than keeping a local field, so that launcher.cfg is rewritten at once and the updater thread sees the change on its next read. The test should start from 0 and check three things. First, L on the normal screen returns NOTHING and leaves the limit unchanged. Second, after Escape, two presses step to 256000 and then 512000, each written to the file and logged. Third, no new run takes the lock.